The HTTP serve mode has a fixed 30-second silence timeout and a fixed cap of 64 connections, neither of which can be changed. A client that sends its headers a byte at a time is never silent, so it can hold a connection open indefinitely. Operators need a limit on how long headers may take to arrive, and they need to be able to tune the silence timeout and the connection cap.

Today the server passes MHD_OPTION_CONNECTION_TIMEOUT 30 and MHD_OPTION_CONNECTION_LIMIT 64 as literals to the daemon. ServeOptions has no fields for either value. The 30-second timeout only catches a connection that goes quiet. A client that trickles its headers resets that timer with every byte, so 64 such connections can use up all 64 slots. I'm adding three fields to ServeOptions: headerTimeoutSeconds (default 10), readTimeoutSeconds (default 30) and maxConnections (default 64). With these defaults, the existing read timeout and connection cap stay the same.

libmicrohttpd has no deadline that applies only to headers. So I plan to track each connection through a connection-notify callback, storing its fd and the time it started waiting. Begin clears the waiting flag and Completed sets it again, because a keep-alive connection starts waiting for headers all over again after each answer. A watcher thread closes any connection whose wait has gone past the header timeout.

Option parsing has to accept the three new flags. Both timeouts range from 1 to 86400, and --max-connections ranges from 1 to 10000. The usage text needs entries for all three. HttpServer has to stop and join the watcher thread on shutdown.

Tests should check three things:
- a client that dribbles its header bytes is cut off once the header timeout passes
- a keep-alive client that sits idle between requests is timed from its last answer, not from when it connected
- a request body that is still uploading is never counted as waiting for headers